Saving a progress record fails when its id is long, even though the record file name itself would fit: the temporary file used during a save has a longer name than its target. Any id whose record file fits should save and load, and interrupted saves must still never leave a torn record.

Today mstat_save calls korvo::props::save_without_len_replacing. It writes to ".<id>.<suffix>.XXXXXX.tmp", which is the target name plus a leading dot and a random ".tmp" tail. When the id is near the longest allowed file name, the target fits but the temporary name does not, so the save fails. I considered shortening or hashing the id inside the temporary name, but a fixed short name is simpler. I plan to call properties_save_without_len, which uses ".korvo-XXXXXX" in the same directory and renames it over the target. That name is never taken for a progress file, and it is thirteen characters long whatever the id.

I also drop the property_files.hpp include and update the header comment. The comment should mention that a full disk also leaves the old or the new record. I still need to check that this function really handles that case. The test for a killed process has to accept ".korvo-" names of 13 characters. A new test saves and loads ids of 240, 245 and 251 characters and expects exactly three files afterwards.